The test sources, and some of the sources they exercise, are laid out by hand, and that layout is not what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every later change that touches them gets buried in unrelated whitespace and line-wrapping churn, and reviewers cannot tell style edits from real ones. I want these files brought into line with the formatter's output so that a fresh formatting run leaves them untouched. Nothing about behaviour, test inputs, expectations or the set of test cases may change.

This test file, for a markup tokenizer and word-record builder, is in the shape a person gave it, not the shape the formatter gives it. Helpers such as `Utf8` put the body of an `if` on the same line. The `INSTANTIATE_TEST_SUITE_P` blocks list one `TWordCase` per line under an opening `::testing::Values(` on its own line. The `TCase cases[]` table in the `Tokens` test is packed two entries per line with hand-aligned padding. `TFixedMeasurer` indents `public:` by one space. None of this matches what the formatter emits, so any edit here ends up mixed with reflow. The same holds for the tokenizer source and for other test files, where single-line `if`/`else` chains, an aligned colour-name table, adjacent string literals split across lines and long `StartWith` calls all differ from the formatter's output.

The cause is only that these files were never run through the formatter, or have drifted since. The fix is to accept its output as it stands. From what it produces I infer the settings: it probably does not allow short `if` statements on one line, packs function arguments up to the column limit, aligns trailing comments, puts access specifiers at column zero, and places each element of a braced list on its own line when the list ends with a trailing comma. That last setting is why the `cases` array goes to one entry per line while the `Values(...)` calls get packed.

I could keep the hand-made one-case-per-line look of the parameter lists by fencing them with formatter-off markers, or by adding trailing commas and other tricks to force one item per line. I am not doing that. Markers spread through the code and quietly exempt regions from future formatting, and the point of this work is that the formatter alone decides the layout. The packed `Values` lists read a little worse, but every case still carries its comment on the same line, and that is what matters when someone reads a case.

The risks are all about keeping the content identical. The string literals, including escapes like `\u0416`, `\u20AC` and `\r\n\t`, must not change by a byte. Each explanatory comment must stay attached to the case it explains. In the packed lists a comment sits after the last case on its line, so I need to check it still follows the case it was written for, for example "switches are not counted" after `<b><b>x</b>y`. The order of the cases must also not change, because gtest names parameterised instances by index and any reordering would rename tests. In the tokenizer source, splitting `ToNumber`'s `if`/`else` chain onto separate lines must keep each branch bound to the same condition.

Other files need the same treatment in the same sweep: the tokenizer source, the presence-rules tests and the bindings tests. Doing them together means one formatting-only change rather than several. In the bindings test, the expected hex string made of adjacent literals becomes one literal per line. The concatenated value stays the same, and I should confirm no literal gets merged or dropped.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite still passes with the same number of instantiated cases under the same names, and that running the formatter again over these files produces no further edits. That second check is what keeps the files from drifting again.